When a sheet is inserted into a workbook, formulas and defined names that read 3D spans such as Sheet1:Sheet3!A1 are not refiled cheaply when the new sheet lands inside or at the end of such a span. The formula layer needs to ask the XML document access where a sheet sits in the workbook's order, and which sheet sits at a given place, so it can tell whether an arrival changes a span.

The document model access interface already offers get_sheet_span, and it now declares two more virtuals: get_sheet_position, which returns all ones when a grid id has no sheet, and get_grid_at, which returns 0 when no sheet sits at a place. The formula side uses them to find the sheets beside a newly placed one. xml_doc_access overrides get_sheet_span but not these two today, so it falls back to those defaults and the span logic never learns anything. I will override both. get_grid_at is simple: bounds-check the position against book->sheets().size(), take worktable_of that sheet, and return its sheet_id(), or 0 if either is missing.

For get_sheet_position I can't scan sheets comparing ids cheaply, so I look up the mta::Table through find_table_by_grid_id (hence the table_registry include), then use the workbook's sheet_index_by_name on table->name(). A name lookup can go wrong, for example with a stale registry entry or a rename, so I confirm the result by checking that get_grid_at(index) equals grid, and return UINT32_MAX otherwise. Tests should cover a valid round trip, an unknown grid, grid 0, and a position past the end.